The upload benchmark tells us how the whole road compares with curl, and how the parts alone compare, but not why the whole falls short of the 0.85 goal. Before any part goes, the file is digested and made durable, and today nothing separates that time or says how much of it is unavoidable. I want the benchmark to report the time from Send to the first part, the least that work could cost using ordinary tools, and the best ratio the road could reach given that cost. Then we can tell a slow road from a goal the hardware cannot meet.

Right now UploadBench times the app from Send to the commit's answer, and the parts from the first part to the commit. It times one curl process sending the same parts and commit, and from these it reports app_MBps, parts_MBps, curl_MBps, ratio, parts_ratio and rss_growth_MB. The gap between appSeconds and partsSeconds is the work done before the first part. That work is the SHA-256 digest and making the transport durable. No counter reports it, and nothing says how small it could be. So a ratio under 0.85 might mean our pre-part work is slow, or it might mean the digest and fsync cost alone rule out 0.85 on this machine.

I'll add three counters. before_parts_s is just appSeconds minus partsSeconds. floor_s is measured with outside tools on the same copy: openssl dgst -sha256 for the digest, and dd with conv=fsync into a scratch file under root for the write and sync. The road runs these two side by side, so the floor is the longer of the two, not their sum. I use std::max, which needs the algorithm header. floor_ratio is curlSeconds over curlSeconds plus that floor. That is the best the whole road could reach if its parts matched curl. I considered reusing our own hashing code to measure the floor, but that would measure our implementation against itself. The point of the floor is a reference our code doesn't set, and the same holds for using curl as the reference for the parts.

A small timed lambda runs a shell command through std::system and throws on a nonzero exit. A missing openssl or dd fails loudly instead of giving a zero floor. The paths are wrapped in single quotes, which is fine for the benchmark's temporary root but would break on a path containing a quote. The scratch file has to be removed right after the dd run. The measurements must also happen before removeWorkingFiles deletes the copy. The dd run reads a file the earlier runs just touched, so page cache probably helps it. That is acceptable for a floor, since a floor should err low.

The header comment needs to describe the new counters. To check the result, floor_ratio should come out at most about 1, floor_s should be positive, and before_parts_s should not fall far below floor_s. If it does, the measurement is suspect.